On Wayland, bringing one of our windows to the front makes Qt print a warning that it cannot activate windows, and the user gets no useful cue. On Wayland we should stop asking for activation and instead signal the user through the window's attention request. Other platforms keep today's behaviour.

BringToFront currently calls show, raise and activateWindow on every platform. Wayland compositors do not let a client focus itself. Qt's Wayland plugin refuses the activateWindow call and only logs a warning, so on Wayland the call does nothing useful and adds noise. I want a small predicate that decides from QGuiApplication::platformName whether activation is possible. Wayland variants come under several names, such as "wayland", "wayland-egl" and "wayland-brcm", so I match on the "wayland" prefix rather than exact equality. When activation isn't possible, I fall back to the existing RequestAttention helper, which should mark the window as urgent in the taskbar. I still need to confirm that RequestAttention works on Wayland.

I split the predicate into an overload that takes a std::string_view. That way the prefix logic can be unit-tested without a running QGuiApplication, and the no-argument form just passes in the live platform name. I also include QGuiApplication. A test should check that "wayland" and "wayland-egl" return false, and that "xcb", "windows", "cocoa" and an empty string return true.